Abstracts whose first character is non-ASCII, such as a UTF-8 "Été", probably get dropped from temp.txt and abstract.txt as if they began with a blank or control character. Bytes above 127 should count as above the blank, so accented abstracts are kept like ASCII ones. Splitting list values should treat them the same way.

The abstracts test currently covers only ASCII. It keeps "First one." and "Last |||  one." and drops entries that start with a space, a tab or \x01, and empty or all-blank ones. Nothing checks a first byte at or above 0x80. The likely cause is that the "above the blank" test compares a plain char. On common platforms that type is signed, so 0xC3 reads as negative and fails the comparison. I plan to compare the byte as unsigned. I do not want to move to isspace or isgraph: they depend on the locale, and passing a negative char to them is undefined.

The list splitter probably uses the same comparison, so its case table needs a value with a high-bit byte in both the first and the last position. For the abstracts test I add an eighth entry, "\xC3\x89t\xC3\xA9". It has a multibyte first character and a non-ASCII byte at the end. It should come out as "n8      | Été" in both files. It goes at the end with no trailing CRLF, and temp.txt keeps its leading CRLF.